Edits made on the response graph don't go through the same path as other parameter changes. The graph mirrors values across modes itself, opens undo steps itself, and writes to the processor later, from the drawing timer, only for the one pending point's frequency address. Because of this, graph edits, slider edits and filter imports can disagree on mirroring, on undo grouping and on what gets written. Every change made on the graph should store, record undo and write the same way as the rest of the editor.

Right now ResponseDisplay holds an m_pending index. setPending records it and starts the draw-wave timer. On the frame, drawWave looks up that point's frequencyAddress and calls the writeParam callback, but only when linkOnline says the link is up. On the graph side, GraphEditor has its own writeMirrored. It sends global addresses to slot 0, and for the others it writes the current mode and copies into the other mode when the record isn't PerMode. It also keeps its own UndoHistory pointer. So the graph has a second store-and-write path next to whatever the rest of the app uses. The deferred write can also lose edits: a second edit before the frame replaces the pending index, and only one address gets written, even when Q or shelf slope changed too.

My plan is to put a core::ParamEditor reference into DisplayLinks and drop the linkOnline and writeParam callbacks. GraphEditor then calls editor.apply for Q steps and editor.edit with UndoStep::None from PushPointToStore, since the mouse and key handlers already open the step through editor.undo(). ResponseDisplay only schedules a frame now. setPending turns into scheduleFrame, and kNoPending, pending() and m_pending go away. I could keep the pending write and just pass it through the editor, but that keeps the deferral and the single-address limit. Writing at the moment of the edit is simpler, and the editor can handle whether the link is online.

Everything that builds a ResponsePlot needs an editor. Without a processor connection it can use a NullParamWriter. ApplyBandFit and ImportFilters should go through the editor as one undo step. bypassed can use a shared BypassAddress helper. Tests should check three things: a drag writes every changed address through the editor, mirroring stays the same for shared, per-mode and global records, and one drag produces a single undo step.